The sample moving-average strategy test ignores what the adapter returns for each bar it delivers, so a notification the adapter rejects only surfaces indirectly, if at all, through the order checks at the end. It also spells out the strategy library's file name and directory by hand rather than the way the other tests locate it. Each delivery should be checked for success, the library found the shared way, and the test kept short and easy to read.

Today the test joins TEST_LIB_DIR with "/libmacross.so" to load the strategy, copies the closing prices into a named array before looping over them, and calls adapter->OnNotifyMessage for every bar, and for the one bar of another symbol, without looking at the result. If the adapter refused a bar, the test would go on and the failure would only show, if at all, as a missing or extra order among the calls to host call 24. Delivering a bar of a symbol the strategy does not trade is meant to be accepted and just not acted on, so it too should come back as zq::kResultOk.

I plan to ask the fake fixture for the library path by name through fake::libraryPath("macross") rather than hard-coding the "lib" prefix, the ".so" suffix and the directory. Whether that helper is already there needs a look; if not, it belongs with the fixture so the other strategy tests can use it too. The closes can go straight into the range-for as a braced list: the loop variable stays a double, so std::to_string gives the same text in the bar as before. The messages become const and each OnNotifyMessage call is wrapped in EXPECT_EQ against zq::kResultOk. I use EXPECT rather than ASSERT so a single refused bar still lets the order checks run and report.

The order assertions stay as they are: the strategy should sell when the averages fall through, buy when they rise again, do nothing while the first window fills, and ignore the other symbol's bar.